Writing a level image changes the image itself, because the tileset header gets patched in place. Callers who want to write the same image twice, for example once to count bytes and once to the file, need a separate "repeatable" wrapper. Writing should leave the image as it was read, so any caller can write it again to the same bytes.

Right now level_write_to and level_write take a mutable level_image. write_planned patches the bitmap's header fields in image.tileset directly: the u16 at offset 6 and the u32 at offset 2. level_write_repeatable exists only to put that header back afterwards. In edit_map this file uses it twice: once into a counting_sink for the dry-run size, and once into the replacement_file. The tests use it too. Rather than keep the restore-after-write dance, I'll make the writers take a const image. write_planned copies the first 8 header bytes, patches the copy, writes it, then writes the rest of the bitmap from the original.

That split needs the bitmap to be at least 8 bytes. So plan_layout also calls a bitmap smaller than bmp_header_size damaged, which probably covers 8 but should be checked. Then level_write_repeatable goes away. This file and the test switch to level_write_to and include level_writer.h. A test should write one image twice and get identical bytes, and it should check that a too-short bitmap is refused.